Enumerated published properties (alignment, bevel cut, check box state) each carry their own hand-written list of value names, repeated in several classes. These lists can drift from the enums they describe. The names should come from the enum type once. A check box's Alignment should keep accepting only left and right justification, while a label accepts centring too.

Today every enumeration property gets a QStringList: TCheckBox and TBitCheckBox spell out taLeftJustify and taRightJustify inline, TLabel, TPanel and TListColumn call alignmentNames(), and there are local stateNames() and bevelNames() helpers built on first use. I want prop::enumeration to take the enum type, TAlignment, TBevelCut or TCheckBoxState, and get the names from it. The check box's narrower alignment is the awkward part. I could keep a separate two-name list, but that is the duplication I am removing. Instead I pass an upper bound, taRightJustify, so the property shares TAlignment's names and only accepts values up to that bound. This relies on taLeftJustify and taRightJustify coming before taCenter in TAlignment, and I still need to check that ordering.

The test should show three things. A check box takes taLeftJustify. It refuses taCenter and keeps the value it had. A label given taCenter reads it back. The form reader test now compares BorderIcons with (1 << biSystemMenu) | (1 << biMaximize), which points to set elements becoming enum ordinals. I probably need to look at the other set properties too.